The memo editor freezes with no way out when the disk under a file stops answering, for example a dropped network share or a sleeping drive. Loading a file, saving one, recording its timestamp after a save, or the periodic check for outside changes can each wait on the disk for a long time. The window keeps painting, but there is no word about what it is waiting for and no way to give up. After a while the status line should say that it is waiting for the disk, and Escape should end the wait. The document should stay intact and the user should be told when a save did not finish.

Today waitForWorker runs the work through QtConcurrent::run, watches it with a QFutureWatcher, and spins a local QEventLoop with ExcludeUserInputEvents until the future finishes, then returns watcher.result(). The window repaints and the busy cursor shows, but all input is held back until the wait ends, so nothing can break the wait. If stat or read or write blocks on an unresponsive disk, the editor is stuck for as long as the kernel keeps it blocked. The user also gets no clue about the cause, because the status line only ever shows what loadfile put there.

There is also a reason to move off QtConcurrent. That work runs on the global thread pool, and a worker that is stuck in the kernel keeps its pool thread busy, so a few stalled disks could starve other users of the pool. The helper in ui/offthread.h, waitOffThread with WaitOptions and an onStall hook, probably gives the work a thread of its own, lets Escape end the wait, and returns an empty optional when the wait is stopped. It likely serves other modules with the same problem, so I use it and do not grow a second copy here. waitingForDiskText supplies the shared wording. I still need to check in that header exactly how Escape is caught and when onStall fires.

So waitForWorker returns std::optional<T> and takes the status QLabel. onStall writes a leading space plus the waiting text into the label, and afterwards the earlier text is put back. The label is held through a QPointer, because a stopped wait can outlast the label if the form closes while the work is still on its thread. The same worry applies to the lambdas. They capture filename, bar and ui by value, and I should check that bar is safe to touch from a finished but abandoned job. In loadfile the document is moved to the ui thread inside the work, so an abandoned result may leave a QTextDocument that nothing owns. That should probably be acceptable, but it deserves a look.

Each caller has to handle the empty case. loadfile treats a stopped wait like a missing or unreadable file: it returns false and changes nothing. Its cleanup (hiding progress, clearing sb1_, read-only off, restoring the cursor, clearing loading_) still runs either way, since it comes before the check. recordStamp returns early and leaves the old stamp as it is; it must not write a fake "missing" stamp, because that would trigger a false change prompt. writeOffUi falls back to an Out with ok false and a message saying the save did not finish and that the text is still in the window. ok being false then skips recordStamp, and the message reaches whatever reports save errors. checkDiskChange uses a default DiskStamp, whose exists should be false, so the change test fails and no prompt appears. I should confirm that DiskStamp value-initializes exists to false. checkingDisk_ must still be reset afterwards, which the existing code after this point should already do.

The two QtConcurrent and QFutureWatcher includes go away, and ui/offthread.h comes in.

A test should pin down a few things. Work that blocks until released leads to an empty result when the wait is stopped, and the status text is put back afterwards. onStall text appears only after the stall delay. A stopped save reports failure with the new message and leaves the stamp alone. A stopped disk check raises no reload prompt. A normal fast load still behaves as before.